The update check blocks the program. When it asks the version table whether a newer release exists, it waits synchronously on the database, and it then shows the result in a modal message box. The whole time, nothing else can run. The rest of the board code is moving to asynchronous database calls and asynchronous message boxes, so the update check needs to fit with that. It also reaches for the board module's global database handle. Callers should be able to run the check against a database they supply and await the result, without the UI freezing.

Today `versionRow` reads `mdlWebInterface::DB` directly. It returns nothing if that handle is null. Otherwise it calls `SQLSelect` synchronously and returns the first record, or nothing when the query fails or finds no row. `CompareVersion` uses it to compare the running version against the `version` column. `TestUpdate` bails out if `VersionGetestet` is set or the row isn't newer. It then fetches version, bemerkung and whatsnew and calls `MsgBox`. Every step blocks. The database's `SQLSelect` and `platform::MsgBox` now return tasks, and the default message box now writes to stderr instead of running a modal dialog. The synchronous calls here will therefore stop compiling, and they can't be kept blocking in any sensible way.

I'll turn all three functions into coroutines. `versionRow` returns `Task<std::optional<Record>>`, `CompareVersion` returns `Task<bool>`, and `TestUpdate` returns `Task<>`. Each awaits the step below it, and `TestUpdate` awaits the `MsgBox`. I could have kept the global `mdlWebInterface::DB` and only added `co_await`, but that would keep this module dependent on the board header for nothing more than a handle. Passing a `MySQLDatabase&` makes the dependency explicit and lets the include go. It also removes the null check, because the caller now vouches for a live database.

The edge cases stay the same. A failed or empty select still yields no message. `CompareVersion` still returns false when there's no record. `TestUpdate` still returns early when `VersionGetestet` is set. In `TestUpdate` I'll await `CompareVersion` into a local before testing it, which reads more clearly than awaiting inside the condition. The database reference has to outlive the awaits. That is the caller's responsibility, and it probably means whatever calls `TestUpdate` in the board cycle has to hold `DB` alive across the coroutine. That caller, and the header declaring these functions, both need updating to the new signatures and need a look.

Tests should drive these through `QCoro::waitFor`, the way the board tests now do. They should check three things. `CompareVersion` is true only when the stored version is higher than the running one. `TestUpdate` records exactly one message containing the version, whatsnew and bemerkung when a newer row exists. No message appears for a missing row, a failing query, or when `VersionGetestet` is already set.